The updater's phase is passed around as a plain string such as "available", "ready" or "downloading". The tray menu, the updater tasks and the tests all compare against literal words. A typo or a misspelled phase compiles fine and silently falls through every check, so the tray could fail to offer an update, or the check task could replace a ready download. I want the phase to be a closed set the compiler checks. The JSON sent to the page should still show the same lowercase words.

Right now new_updater_status takes a std::string phase. The tray menu test feeds it literals such as "available" and "ready" and loops over the other five words to show the menu stays at its base items. The updater tasks compare previous.phase == "ready" and check for "available" before starting an automatic download. Nothing ties these spellings together, so a wrong word compiles and is never matched. I'll make the phase an enumeration with one value per state, roughly kIdle, kChecking, kCurrent, kAvailable, kDownloading, kReady and kError. Every constructor and comparison then goes through named values.

The string form doesn't go away. serialize_update_status must still write "phase":"downloading" and so on, and a default UpdateStatus still has to serialize to an empty phase string. So I need a mapping from phase to text, and the default state has to come out as "". I'll check how the enum's default value is handled so that empty output survives. The tray test also uses that text in its failure message. Because the loop variable is no longer a char*, streaming it needs the text form, so the test calls update_phase_text(phase).

The tray test's set_update helper takes the phase type directly instead of a string. It still checks the same things. "Available" with a version gives an "Update to 0.3.0" entry with id "update". Available with no version gives "Update to ". "Ready" gives "Restart to update". The other five phases leave only the three base entries, and the tooltip stays "Quorvel". The updater tests, dispatcher tests and updater task code switch to the enum values the same way. The JSON tests keep their exact expected strings, which pins the external format.